A layer's backing image is created and cleared by its own copy of the cairo code. That code is nearly the same as the shared helper that makes black RGB24 window and bitmap surfaces, but it differs because it needs transparent ARGB32. One shared path should create and clear both kinds of surface, so the two copies cannot drift apart.

Today makeImageSurface checks imageSizeAllowed, creates an RGB24 surface and fills every 32-bit word with 0xFF000000. Layer::reset repeats the size check, the creation and the status check for ARGB32. It then memsets the data to zero, both on that path and when it reuses a surface of the same size. The only real differences are the format and the fill word. So I'll give makeImageSurface a format and a fill argument, defaulting to RGB24 and opaque black so that existing callers stay unchanged. I'll also move the flush/fill/mark_dirty sequence into fillImageSurface so that Layer::reset can clear in place with 0.

The fill should take its row count from cairo_image_surface_get_height, not from a passed-in height, so that it works on any surface. Zeroing by word covers the same stride × height bytes the memset did. A test should check that a new layer is fully transparent, that a reset at the same size clears earlier drawing, that default surfaces are still black, and that a refused size still returns null.